The spatial reverb machine's source, its header, its tests and the tap-line/image-source code do not follow the project's agreed formatting style. Short function bodies, loop bodies and case statements are crammed onto one line, some lines run past the width the rest of the code keeps to, trailing comments are spaced unevenly, and the parameter name table and enum are hard to scan. I want these files brought into line with the house style so they read like the rest of the codebase and later diffs show only real changes. Behaviour must stay exactly the same.

At the moment the reverb's implementation file packs many small helpers onto single lines: `ValidIndex`, `RoomExtent`, `Position`, `GainTarget`, `WindowSamples` and `GetParameter`. In `FormatParameter`, the `kRoomHeight`, `kGain` and `default` labels put the `snprintf` and the `break` on the label's own line. `SetBufferSize` and `EarlyResponse` write each braceless `for` body on the same line as its header. The condition in `UpdateGUI` runs well past the width used elsewhere. None of this is wrong, but it doesn't match the style, and it makes diffs noisy whenever someone touches one of these lines.

The fix is purely mechanical, so I'll let the formatter do it with the project's style rules, not edit by hand. Hand edits tend to drift. A formatter run is reproducible, and running it a second time should change nothing. Because the same inconsistencies show up across the header, the tests and the image-source/tap-line code, I'll format all of those files in the same pass. If I only do this file, the next person to touch the others gets a surprise reformat mixed into their change. I'm also keeping this strictly apart from any behavioural work, so a reviewer only has to confirm that no tokens changed.

Under these rules a free function body always goes on its own lines, and so does a case statement or a loop body. Very short guard `if` statements such as `if (!ValidIndex(index)) return;` stay on one line. Inline member accessors in the class body, like `TapCount()` and `SetPanelLink`, also stay on one line. Long conditions and declarations wrap with continuation indentation. In the header, the `Parameter` enum ends in a trailing comma, so it breaks into one enumerator per line. That actually helps, because each entry lines up with its slot in `kNames` and `kDefaults`. The `kNames` initializer gets column-aligned padding, which makes the fourteen names easier to check against the enum order.

There are a few edge cases I want to watch. Braceless loops only gain a line break and no braces, so the body each loop controls must stay the same. The `FormatParameter` fall-through from `kRoomWidth` into `kRoomHeight` has to survive intact, since the formatter only moves the statement under the second label. Comments with non-ASCII text, such as the "−40 dB" note in the tests, must come through byte-for-byte. I'll also check that the `kCutoff` case block with its braces is left alone apart from its surroundings. The `m_panelDirty` atomic declaration wraps onto a continuation line, and that must not change which members get the `{false}` initializer.

Nothing else needs to change in substance. There are no new symbols, no signature changes and no edits to logic, constants or strings. The default values, the 0.075 window and the dB mappings all stay as they are. If the build has a format check, it should now pass on these files. If there is none, this is probably a good moment to consider adding one, though that is a separate decision.

No new test is needed, because there is no new behaviour to pin down. What I'll rely on is that the existing SpatialVerb tests all pass unchanged. These cover the default room's direct paths, wall absorption at one, and listener moves that rebuild taps but not trees. I'll also rebuild to confirm it compiles cleanly, and re-run the formatter to confirm the result is stable.